When a caller solves in slices between frames, as the hint and the editor's solve do, the solver's CPU time budget also counts the caller's own work between Steps. A solve can therefore run out of time without having used its full budget. The budget should count only time spent inside Step.

Right now CSolver::Start starts m_Budget, and the clock runs from that moment on. Step only calls StartSlice, so CpuSecondsUsed is simply the thread's CPU time since Start. Everything the caller does on that thread between Steps, such as rendering or input, counts against m_fCpuSeconds. A 0.1 s solve stepped alongside frames can hit SOLVE_OUT_OF_TIME after doing far less searching than 0.1 s. The budget gains Pause and Resume, so I pause it right after Start. I resume it at the top of Step with a small RAII guard that pauses again in its destructor. That way every exit pauses the clock, including early returns, finishing, and the bad_alloc path. Pause and Resume return early when already in that state, so repeated calls do no harm.

A test should pin down two things. First, a paused budget must not report time up after burning past the limit, and a resumed one must. Second, on a room too large to prove, stepping with 0.02 s of burned work between Steps should still end SOLVE_OUT_OF_TIME. It should take more than twice the budget in frames, with m_fCpuSeconds at least 0.1 and below 0.15.